Some of our sources no longer match the project's formatter settings. Running the formatter rewrites the test that checks the portable decimal reading and writing against the library. It would also rewrite the shortest-decimal helper in another file. Because of this, formatting noise shows up in unrelated work and the format check cannot be trusted. I want these files brought into the formatter's layout, so that running it over them changes nothing. Behaviour must not change at all: the same cases, in the same order, and the same assertions.

The test file includes its own subject header, "decimal_text.h", in the local block next to "exact_double.h", after the system and gtest headers. Our formatter puts a file's main header first, on its own, followed by a blank line. That is why it keeps trying to move the include. I will move it to the top under the licence comment, and leave "exact_double.h" alone in the local block. Nothing in the test depends on include order, because each header should stand by itself. If moving it to the top breaks the build, that would point to a missing include inside decimal_text.h, which I would fix there. I do not expect that.

The other two spots are wrapping problems. The initialiser in hardDecimals was packed by hand, several literals per line. The formatter wants it laid out one entry per line, aligned after the opening brace. The ASSERT_EQ in WritesDecimalsAndExponentFormsAsTheLibraryDoes has a first argument that runs past the column limit inside the nested loops. The formatter breaks after the open parenthesis and indents both arguments. I will take the layout the formatter produces rather than reflow by hand, since a hand layout is exactly what drifted.

I could instead loosen the formatter configuration, or fence the list off with formatting-off markers. I prefer not to. The configuration applies to the whole project, and loosening it to fit one long table just spreads inconsistency. Markers would keep a layout nobody's tooling maintains. One literal per line is long, but it is also easier to diff when a hard case is added or removed later.

The real risk is touching the data while reflowing it. The list holds strings whose exact content is the point of the test: the empty string, ".", " 1" and "1 " with their spaces, "+1", "-1", "0x10", "inf", "nan", and the long digit strings near the ends of the double range. Every literal has to come through byte for byte and in the same order. After the list, longTie and its variant are still pushed onto the vector as before. I will check the count and contents of the list against the present one rather than trust the reflow by eye.

Another file has the same issue. In shortestDecimal, the string_view built from text and the pointer difference returned by writeDecimal is split awkwardly across lines. It needs the same treatment: the break moves to right after the opening parenthesis, and the expression stays identical. The loop header, the digits == 17 cutoff and the parseNumber comparison stay as they are. Other files may have the same drift, so I will run the formatter over the tree and look at whatever else it touches, rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What should hold is that the existing portable-versus-library tests still build and pass unchanged. They cover the hard decimals, the random doubles, and every combination of Fixed and Scientific forms with decimals of 0, 2, 17 and 19. Running the formatter a second time over these files should then produce no edits.